The driver can only run hierarchical clustering, so there is no way to try k-means from the command line. Please add a "kmeans" clustering method that takes the number of clusters "k" (default 3) and an integer "type" option (default 0) to choose the k-means variant.

The driver's Methods() table maps names to factories. Embedding methods such as "axis" use EmbeddingMethod, and clustering methods such as "hc" use ClusteringMethod, which builds from ClusteringFactory and reads its options through c.options.Int. The only clustering entry is "hc", which wraps FromClassicalHierarchClusteringFactory. A kmeansClustering engine exists, but nothing reaches it from the driver. I'm adding FromKmeansClusteringFactory(int k, kmeansType type) to ClusteringFactory, declared in the header and implemented next to the hierarchical one, so the driver depends only on the factory and not on the engine header.

The new "kmeans" entry follows the "hc" pattern. It reads "k" with a default of 3 and casts "type" (default 0) to Zelvo::kmeansType, the same way linkage is cast. An invalid k or an out-of-range type is passed through unchecked, just as "hc" does. The factory test should check, via dynamic_cast, that FromKmeansClusteringFactory(3, KmeansPlusPlus) returns a kmeansClustering.